The benchmark that compares the program against a bare Qt window with as many widgets reports only ratios of medians taken over all runs. When machine load drifts during the run, those overall ratios get skewed. We want an extra figure that is robust to such drift, based on comparing each program run with the bare run it was paired with.

Right now the loop runs `pairs` iterations. Each iteration produces a program measurement `p` and a bare-window measurement `b`, and pushes their wall milliseconds and CPU into separate vectors. The summary then prints `pm / bm` and `pc / bc`, which are presumably medians of each vector, against the stated goal of at most 1.10. Both runs of a pair happen close together, so they share whatever load the machine has at that moment. Dividing medians from different moments throws that pairing away, and a burst of background activity can then push one column without touching the other.

I plan to collect `p.ms / b.ms` per pair in a new `pairRatios` vector and print its median under the existing table. I'll reuse the same `median` helper and the same column format, and add a short comment saying why pairing matters. I'm keeping the ratio of medians rather than replacing it, because both numbers side by side make drift visible. One edge case is a zero `b.ms`, which would give inf. That is unlikely for a real window launch, so I'm not guarding it. A test should check that the printed value equals the median of the per-pair quotients, not the quotient of the medians.